The skin rebuild cannot handle surface-effect elements. A model that carries them is refused as "not a volume element". There is also no way to leave chosen local element types out of the rebuild. I want surface-effect elements to carry their pressures onto the skin face they lie on. I want clear messages when one cannot be placed, and a way to leave element types out, with an error when a named type is not in the model.

This file builds the model error and warning texts. Today it has messages such as ElementNotVolume and NoModelBlock, but nothing for surface-effect elements or for a leave-out list. The skin reading is gaining two abilities. It will map surface-effect elements onto skin faces to carry pressures, and it will build the model with chosen local types left out. Both need texts, so I am adding three functions here, declared in the header next to the existing ones.

SurfaceEffectCrossed is a ModelError. It is for an element whose corners lie on a skin face but in neither of the face's orders. SurfaceEffectsOffTheSkin follows the Counted warning pattern and does not stop the run. The skin code drops those elements and prints it once, probably followed by the count of pressures dropped. LeaveOutNameAbsent reports a --leave-out name that matches no local type. A test should pin down each exact text, including the singular and plural wording of the count.